The spool is meant to keep records safe when the data folder hangs, but its own state folder may sit on a share that hangs as well. Today reading records back out of the spool, and the final cleanup when a run finishes, happen on the caller's thread, the window's. One stalled file call there freezes the UI. I want the caller's thread to make no file calls into the spool at all. A read should return at once and hand its records over later. Shutdown should never stall past its deadline, and when the thread is left behind it should keep the run's lock.

Right now `Spool::readFrom` opens each segment with a `QFile` on the calling thread, seeks, and reads up to `maxBytes`, parsing whole frames with a `SpoolReader`. `finish` waits for the command queue to drain and then joins the thread. After that it calls `removeSegments` for anything left in `unremoved` and, when `m_segments` is empty, removes or syncs the marks and calls `release`. The destructor also calls `release` when the thread was not left behind. So the window's thread still touches the state folder in three places: reads, segment and marks removal, and unlocking. Any one of them can hang on a dead share.

For reads, the natural fix is another command kind for the thread, like Append, Delete and Forget. `readFrom` then takes a completion callback, `ReadDone`, in place of returning a list. The caller snapshots the segments it knows about, each with its number and appended byte count, and queues a Read command. The thread processes commands in order, so every append queued before the read is already in its segment when the read runs. Capping each segment at the snapshot's byte count keeps later appends out, which makes the result exactly "what was appended before I asked". The read goes through `calls.readAt` rather than `QFile`, so it passes through the same `FileCalls` seam as everything else and a test can hold it. If a `readAt` fails, I stop and report what I have along with the position reached. A partial frame at the end stays unread because the reader runs with `false` and `consumed()` only advances over whole frames. The callback fires on the spool's thread, so callers have to marshal the result back themselves.

For shutdown, I don't want to just move the cleanup after `join()` somewhere else. The thread itself should do it as its last work. `finish` records whether anything is kept, as `m_segments.isEmpty()`, under the mutex, because the thread can't see `m_segments`. It then waits on an `ended` flag rather than "queue empty and not working". The thread closes its fd, retries removals, and handles the marks under `marksMutex`. If nothing is kept and nothing is stuck, it removes the marks; if a segment could not be removed, it syncs them. Then it releases the lock and sets `ended`. I wrap this in `busy(true)`/`busy(false)` so `busyFor` counts it. If the deadline passes, `abandoned` is set, the thread skips the wrap-up, and the lock stays held, which is right because a thread stuck in a call may still write. The destructor therefore stops calling `release` itself.

One difference to check is that release now happens at the end of any finish that completes, not only when nothing is kept. That looks right, since the thread is done either way. The caller that relied on the old `release` still needs a look.

Adding a `std::function` and lists to `Command` makes the positional aggregate initialisers unreadable. I'll add small factories, `append`, `remove` and `forget`, and use them at the existing call sites.

A test should hold segment reads with a blocking `readAt` and check three things. `readFrom` must return promptly, appends made meanwhile must be kept, and the callback must not arrive until the hold is released. The callback should then bring back exactly seqs 1–300 in order, and `next` should equal the summed frame sizes. A second read from that position should return the later appends. Finally, finishing while a read is held should return within the deadline and leave the thread behind with the lock still taken.